When the program has no usable standard handles and opens the attached console's own output or input itself, a handle that opens but fails the usability check is never closed. Every handle the console object opens itself should be released exactly once when the object goes away, whether or not it turns out usable.

Today the constructor opens CONOUT$ and CONIN$ with CreateFileA, then records ownership as a bool taken from Usable on the new handle. The destructor closes out_ or in_ only when that bool is set. Usable probably checks more than whether the handle is valid, so a handle that CreateFileA returns successfully but that fails the check is kept in out_ or in_ and never closed. Ownership also lives apart from the handle it refers to: nothing ties the bool to the pointer, and a copy of the object would probably close the same handle twice.

I will hold each handle the object opens in a std::unique_ptr<void, HandleCloser>, taking it whenever CreateFileA does not return INVALID_HANDLE_VALUE. The deleter's body calls CloseHandle and sits in the source file, so the header does not need the Windows headers. The destructor becomes defaulted. out_, err_ and in_ stay raw pointers used for I/O. When err_ falls back to out, it is not owned separately, so it is closed only once. The header needs <memory>. A test should check that an opened but unusable handle still gets closed, and that a handle not opened by the object is never closed.